Stopping a long run should undo exactly that run's own writes, and this should work the same everywhere. Today the consistency check, the CBO conversion and the export each handle it in their own way. Work that other screens left pending for the next commit must survive a stop. An export should behave as one run.

Today Consistencia marks its own start. marcaInicio opens a transaction, sets the "ZOK_CONSISTENCIA" savepoint and records transacoesIniciadas. On a stop, desfazDesdeInicio rolls back to that savepoint if the same transaction is still open, and otherwise does a full rollback. It is called in three places: from longa when it catches Cancelado, and in percorre and gravaZOK when processaEventos reports a stop. The CBO conversion does something similar with its own savepoint, but it rolls back on any exception. So each run has its own rules, and the export cannot treat the consistency step plus its own work as a single start.

I will move this into one shared start-of-run object in core/db. It takes the data module and the stop test, and it owns the undo. Consistencia then only creates it at the start of ExecutaTela and ExecutaExportacao. The private members go away, longa becomes a plain call, and its comment changes to say that the start undoes the writes. In ExecutaTela the preparation and the execution then share one try block, so I need a flag to keep the two different error messages. Exporta also creates one of these objects around ExecutaExportacao, so nested starts must work; I still need to check that. Tests should show two things: a stop undoes only the run's writes and leaves earlier pending work alone, and after a commit in the middle of a run, a stop rolls back everything still pending.